A disconnect that arrives while a connect is still in flight does not fully stop that connect. The old attempt's later steps can still write shared state. It can set the peer endpoint, bring a tunnel up, record the external IP, or roll back. By then a newer connect may have begun, so those writes land on the newer attempt's record and state. The disconnect should end whatever attempt it meets, wherever that attempt is. Every later step of the ended attempt should then do nothing and report that the connect was cancelled by the disconnect. The newer attempt must be left intact.

Today VpnManager counts attempts with `attempt_`, and `begin_connect` hands back `++attempt_`. `reset_attempt` compares against it and returns a bool. `connect_tunnel` refuses once its attempt is no longer the latest. But a disconnect does not move that counter. An attempt therefore stays "latest" after a disconnect until a newer connect begins. `set_peer_endpoint` takes no attempt at all and writes whenever a record exists. This is the hole: after disconnect-then-new-connect, A's late endpoint write overwrites B's record.

I'll turn the counter into a generation that every connect and every reset advances, disconnect and rollback included. An attempt is current only while its generation is the latest. I'll add `is_current` and `check_current`, which returns ATTEMPT_ENDED as a status. I'll also add `while_current`, a closure the kill switch can check before applying a change that belongs to a generation. That is why the test fixture's disconnect now passes `vpn->while_current(generation)` to `apply_disconnected`. `disconnect()` probably returns its generation for this. `reset_attempt` returns the generation the reset began, or none if the attempt had already ended. `set_peer_endpoint` gets an optional attempt. Writes without one keep today's behaviour. A narrow edge case is a disconnect landing while `connect_tunnel` is building the tunnel outside the lock. The freshly built tunnel must then be torn down, not kept. `set_external_ip` needs the same gating, and the connect flow callers need to thread the id through; both still need a look.

The test should pin down several things. After a disconnect, A is no longer current and the disconnect's own generation is. After B begins, that generation is not current either. A's endpoint write, tunnel connect and reset all do nothing. The adapter sees no connect, the state stays Connecting, and the server stays "b". B's tunnel and external IP still go through, while A's external IP write is ignored.